The bundler currently finds no netmail at all. Every run prints a summary of zeros, because the step that should walk each domain's netmail area and pack its outgoing messages does nothing yet. I want the run to go through the netmail area of every domain in table order, Squish bases included, and bundle each message that is due to go out into a packet for its route. Messages addressed to this system, messages already sent, and messages ruled out by the settings must be left alone or skipped with a note. The summary counts should reflect what really happened.

Today `pack_all_areas` has an empty body, and its comment says so: no area is processed, so the summary shows zeros. The header already promises more, namely processing the netmail area of every domain in table order once the message base library is open. The pieces the loop needs probably already exist in other modules: routing, outbound claims, the packet writer, attach handling and housekeeping. What is missing is the code that ties them together for each message.

For the domain walk, I start with `s.netmailArea`. For each domain index I pick up the next domain's `netmailArea`. I stop when the table ends or the next entry is null. An empty name, or one led by '*', is skipped, not opened. A leading '$' selects a Squish base and is stripped from the path. An area that cannot be opened is fatal, as the header promises. One packet number, seeded from `s.startTime`, is shared across all areas so that normal-flavour packets do not collide within a run.

Inside an area, I loop n from 1 to `highMsg`, read once at the start. A message that gets moved out of the area, to the received or sent area or through kill-sent, hands its number to the next message. So `pack_message` returns whether the message was removed, and if so I revisit the same n. A separate display number k keeps counting, so the printed "#%04ld" still matches what the user saw when the area was opened.

Each message is a "turn". Its handle and its text and control buffers must be released however the turn ends, and there are many early returns, so a small RAII holder is simpler than cleanup code at every exit. Buffers are allocated as length + 1, zero-filled, so the kludge parsing always sees a terminator. A read failure is logged and the message is skipped.

The order of steps matters. First I read the address kludges and match our own addresses. Mail to this system is only moved to the received area if it is marked received. Already-sent mail, and non-local mail under noForward, is left or skipped. FLAGS handling can end the turn, and file requests are rejected when they are disabled. Then I route the message. The key decision is to open or create the packet before changing the message at all. If the packet cannot be had, the message stays unsent and the node claim is released. Only after that do I set Sent, add KillSent for in-transit mail when killInTransit is on, and move the message or mark it in place. A busy node claim simply returns, and the next run will retry. If appending to the packet fails, I decrement `packed` again and log the error. The flavour tag printed on the console follows HOLD, then CRASH, then DIRECT.

Tests should cover several points. A removed message must not make the loop skip its successor. Display numbers must stay in sequence. A failure to open the packet must leave the message untouched. Areas marked '*' must be skipped. Walking the domain table must stop at the first null entry. The counters should show packed and notSent for the skip paths, and `opened` for every message that opens.